Opening a BLOB field as a stream, and reading or writing its stored bytes, has failure cases that have no error of their own. These cases are: a stream whose block size is zero, an in-memory value that reports a negative size, stored bytes that cannot be read or written in full, and a BLOB operation on a field that is not a BLOB. Each one needs a distinct, numbered error with clear text, so callers and support can tell them apart. Today they would have to reuse unrelated codes or fail in some vaguer way.

The error header holds every ErrorDef as an inline constexpr with a number and a message. Numbers are grouped by area, and some shared texts are reused, such as kZeroBlockSizeText, kStreamReadText and kStreamWriteText. The BLOB stream work elsewhere is growing. The value stream now exposes underlying() and storedSize(), so a caller can copy the stored bytes straight out of one stream into another, and DiskBlobStore gains a const pageIndex(). Those paths need errors to throw, and none of the existing definitions fit without confusing their meaning.

I fill free slots next to the related codes rather than appending at the end. 20149 sits among the record and blob-cache codes and reuses kZeroBlockSizeText, because the condition matches other zero-block-size checks. 20248 ("Invalid blob field size") goes with the 202xx session and format errors. I have to check that 20248 is not already used further down that group, since 20242 follows right after it. The stream read and write failures take 30623 and 30624 after kLastValuesRead and kLastValuesWrite, and they reuse the shared stream texts, as those neighbours do. kNotBlobField at 30625 takes the field number through "%d". Wherever it is thrown, the caller must pass an int to match that format.

The rest of the work lies in the code that throws these errors. The stream opener needs to check for a zero block size and a negative memory size. The copy path needs to compare bytes actually transferred against storedSize(). BLOB entry points need to reject non-BLOB fields. Tests should pin each code and its formatted message. For kBlobValueRead and kBlobValueWrite, a short read or write should raise the error rather than silently truncate the value.